The settings and search code is dropping the old prefixed, unscoped enumerators (the ws… window states and so… search options) in favour of names qualified by their type, and the stored window state becomes the window-state type rather than a bare int. The main window still uses the old spellings in its placement code and when it checks for append mode, so it falls out of step. It needs to use the new names with no change in behaviour.

Right now ReadPlacement builds a default WindowPlacement from the current geometry with wsNormal. It compares the stored WindowState with wsMaximized and wsMinimized to choose between Qt::WindowMaximized and Qt::WindowMinimized. WritePlacement picks wsMaximized, wsMinimized or wsNormal from isMaximized() and isMinimized(). RunSearchRequest tests request.Has(soAppend) to decide whether to reuse the active result window. In the header, WindowStateKind is becoming an enum class with Normal, Minimized and Maximized, and WindowPlacement::WindowState becomes that type. The old identifiers disappear, so every use here has to be respelled as WindowStateKind::… and SearchOption::Append. I am keeping the edit to a mechanical rename. The values stay 0, 1 and 2, so what ends up in the session settings should not change, and the branch logic stays exactly as it is.

One spot needs a closer look. In WritePlacement the local state is declared int but is filled from the enum and then passed into the placement's WindowState field. With a scoped enum the conversion is no longer implicit, so that declaration probably has to become WindowStateKind for the code to compile. The same int-versus-scoped question comes up in other files that store FontSlot and SearchOption values, and those are worth checking too. A round-trip test that writes and then reads each of the three states is the thing to pin down: it should show the stored integers are unchanged and that maximized and minimized windows come back as they were.